Starting the program with a stroke drawing on the command line does not work well today. Every file given at start-up is opened as a project file, so a drawing either fails to open or is read as something it is not. Naming a drawing should start a fresh project from default settings: the drawing set as START (and END, as when it is dropped on an empty form), the output folder beside it, and no project file. A drawing that does not exist should be reported as an error and leave the last session's task as it was. Separately, the help pages should be found in the program's installed data folder as well as in the source tree.

Right now `CCommandInit::DoExecute` parses the command line and, if it finds a file name, passes it to `m_open` and runs it. That treats every argument as a project file. A user who types the program name and a `.strk` drawing gets the project opener working on a drawing. What they want is a new project built around that drawing. The help document lookup in `DocumentUrl` has its own problem. It reads `/proc/self/exe` and walks up to four parent folders, then falls back to a hard-coded `/usr/share/doc/morvane`. That ties the lookup to one install layout, and other code that needs the program's data folder probably cannot share it.

For the command line, I branch on the file type before the opener runs. `IsStrokeDrawing` decides. I still need to check exactly how it judges a path, by extension or by content. When it says the file is a drawing, a new routine runs instead of the opener. It clears the task to a default `CTaskSetting`, clears the document path, and calls `TakeImage(app, 0, drawing)` so the drawing becomes START. It calls `TakeFolderOfImage` so the output lands beside the drawing. Then it refreshes the view and the frame title. I reuse the helpers that dropping a file already goes through rather than writing new field assignments. That way START and END behave the same as when a drawing is dropped on an empty form. Any file that is not a drawing still goes through `m_open` exactly as before.

The main edge case is a drawing that does not exist. The existence check has to come first, before any reset. It throws `IDS_FILE_OPEN_FAILED` with `ENOENT` and the path, so the task restored from the last session is left alone. This needs `<cerrno>`. `m_view` and `m_frame` may be null, so both are guarded. A test should start with a drawing whose path contains a space, over saved settings from a previous session. It should check five things: the document path is empty, both source paths equal the drawing, the output folder is the drawing's folder, the output name is the default one, and the START combo box shows the drawing. A second case with a missing path should give exactly one `IDS_FILE_OPEN_FAILED` error and keep the old output name.

For the help pages, I move the search into a shared lookup in `platform/app_data.h` that covers the installed data folder and the source tree. `DocumentUrl` keeps its pass-through for full URLs. It turns a found path into a `file://` URL and throws `IDS_OPEN_FAILED` when nothing is found. Once the search is moved out, the `/proc/self/exe` walk and the fixed doc folder go away from this file. I should also check whether `<filesystem>` and `<vector>` are still needed here.